When a run is shared out within a single process, each worker's block is only four fifths of a store, and the rest of the store sits idle. That spare room exists so a faster worker can take samples from a slower one, but threads of one process already even out their draw times because they share out the evaluation of their blocks. A lone process therefore pays for smaller blocks and more waves and gains nothing. Wanted: a single process should use full stores as blocks with even shares. Rebalancing by pace should happen only between processes, with every thread of a process treated alike.

Today `SharedOutRun` sizes every run the same way. With `samples_per_block` set, the capacity is `room_for(block_size_)`, the block plus a quarter. Without it, the capacity comes from `block_size_for(srlg_count_)` and the block is four fifths of that, capped by each worker's share of the samples. Before each wave, every worker's measured pace is smoothed into `paces_`. `weights_` takes each worker's own pace, or the mean of the timed workers when that worker has not been timed. `share_by_pace` then splits the wave's samples by those weights, with no share above `capacity_`.

Weighing each thread on its own only makes sense where workers really run at different speeds independently, such as machines of a cluster. Threads of one process hand the evaluation of their blocks around among themselves, so a thread that drew slowly does not hold the wave back. Giving it fewer samples next wave only shrinks blocks and adds waves. With a single process, the quarter of room in every store is pure overhead.

My plan is to make the room depend on whether there is more than one process, using `processes_.size() > 1`. When there is only one, the capacity equals the block: either the requested `samples_per_block` (capped at the sample size) or the whole `block_size_for` store, still capped by `share` so every worker gets a block. With several processes, the current four-fifths blocks and `room_for` stay. I am keeping the pace machinery rather than bypassing `share_by_pace` for one process. If I give every worker of a process the same weight, a single process falls out as even shares anyway, and that is one code path instead of two.

For the weights I need to know which process a worker belongs to. I'll add `process_of`, which divides the worker's slot in `slot_of_worker_` by `slots_per_process_`. Then I walk over runs of consecutive workers with the same process, take the mean of the timed paces in that run, and fill the run's weights with it. This relies on `number_the_workers` placing a process's workers next to each other, which I still want to confirm. If they were interleaved, the runs would simply be shorter, and each run would still get a sensible mean.

A small helper returns 0 when none of a run is timed, so such a process borrows the mean of every timed worker. If nobody is timed yet, that overall mean is floored at 1, and all weights become equal, just as the old `assumed` value of 1 did. The smoothing of `paces_` is unchanged. The comments on `room_for` and on the block sizing need to say that the room is for processes only.

On tests, the existing single-process cases that fed `draw_pace` a per-worker changing pace no longer test anything, because within one process those paces average out to even shares. I'll drop them and keep the check that counts match one thread for every block size and thread count, with no rejections. The `<tuple>` include probably serves a reshaped case table. Whether `draw_pace` itself still has callers needs a look. What the tests should pin down is this: one process gives equal shares and full-store blocks; with several processes, a slow process's workers get fewer samples and the fast process's workers get more, never beyond `capacity_`; and the counts stay those of a sequential run either way.